When the configure steps run for a set of units, each unit should use the Ethernet interface prefix that fits its own model. Today it does so only if the wizard has not already set a prefix. Once the option page has filled one in, every unit in the run gets the chosen unit's prefix, and units of a different model are set up under the wrong interface name. The wizard's own value must still be as it was after each unit.

In RunConfigureSteps, the loop over units only borrows a model-specific EthIf when prefixes.EthIf is empty. A qScopeGuard then clears it again, and only if it was borrowed. So if the wizard's option page has already put a prefix there, taken from the chosen unit's model, every unit in the loop uses that prefix, whatever its own model. The old comment even calls this intended. It is the wrong rule for a batch that mixes models.

I will always set prefixes.EthIf from UnitInterfacePrefixes::ethIfForModel(unit.model()) for the length of each unit's stages. The wizard's value gets saved first and put back by the scope guard, so it is restored even if a stage returns early. Copying the string into the guard handles both the empty and the non-empty case, so the borrowed flag is no longer needed. A test should run two units of different models with a wizard prefix already set. It should check that each unit's steps see its own prefix, and that the wizard's prefix is the same as before once the loop is done.